A `SELECT COUNT(*)` whose WHERE is one simple indexed condition, such as `K = 1`, `K <> 1`, `K IS NULL` or `S LIKE 'a%'`, costs as much as filtering the whole table. That makes counts on large tables slow even though the index already knows how many entries match. Such counts should cost about the same whatever the table's size. They must still return exactly the number of live rows that pass, including after deletes and with NULL keys in the index.

Today `RunCountFastPath` splits the WHERE with `SqlSplitCondition`. It hands every part to the table as filters in a `TFilterScope`, adds the residual too, and then reads `file.RecordCount()`. That means the filter is evaluated into a bitmap even when the whole condition is one index leaf, whose matching entries form a run in the index. The field condition filter already has `CountMatches()`, which counts those entries. Every live record has exactly one entry in each keyed index, so that entry count is the row count. I'll pull the counting into a helper that returns the count, and leave the progress call and the answer in `RunCountFastPath`. When the split hands over exactly one node and leaves no residual, the helper asks the file to count that node from its indexes. Otherwise, or when the count comes back -1, it falls back to the filters and `RecordCount()`. The counting is a virtual method on `TFilterNode` that returns -1 by default and that the field condition node overrides. `TDataFile` wraps it under the read lock and counts the whole table, ignoring the cursor's range and filters.

Counting from run ends makes range computation matter. I'll also make `RecomputeRange` cheaper for the narrow ranges of join lookups: step a few entries along the leaf chain and only fall back to `LastNotAbove` for wide ranges. The range has to stay correct when it is empty, crosses a leaf, or ends at the last entry. Tests should compare COUNT against the listed rows across seeds, after deletes, both indexed and bare. They should cover `=`, `<>`, orderings that carry IS NULL, LIKE, BETWEEN and OR, and narrow and wide prefix ranges checked against a brute-force scan.